When the serial adapter is unplugged, the monitor and poller keep sending requests and fail every one of them, one error after another, with no message saying what actually happened. An unplug should be recognised as its own outcome and shown once as "the serial device has gone". It should be shown again only after the port is reopened.

This file maps each transaction result to a message id, one table for service replies (kServiceMessages) and one for Modbus replies (kModbusMessages). A third table, kNames, gives each result a short name. The link is getting a new result, kDeviceGone (value -2), which it returns when the port has hung up. The monitor and the Report path already depend on that result having a text, so each table needs an entry for it. The service reply maps it to ids::kServiceDeviceGone, the Modbus reply to ids::kModbusDeviceGone, and the name is "device-gone". I could have let it fall back to kNoConnection's text, but that text would not tell the user to plug the device back in and pick the port again.

The string ids probably still have to be defined, with texts that match the expected strings in the tests. Those texts differ only by prefix, "QtmUtil Software" for service and "Program QtmUtil" for Modbus. The link and monitor tests already check that the message appears exactly once. A small test that MessageForResult and the name lookup cover kDeviceGone for both reply kinds would also be worth having.